The Raydium AMM quoter disagrees with the on-chain program on small fees. Quoting 1 unit of coin for pc on a swap-only pool fails with "Swap failed", yet the program charges no fee when the fee is below one half of a unit, so that trade really pays out 1 pc. A router that trusts these quotes skips good trades, and nothing checks the quoter against Raydium's own numbers across many pools and amounts. Quotes should match the program's output and fee exactly in both directions and never quote more than the program pays.

Today the swap-only pool test asserts that a 1-unit coin-to-pc quote fails with "Swap failed". The test fixture sets up that pool with a fee and small vaults. That expectation encodes the quoter's current fee rounding, which probably charges at least a unit, or rounds up, on any non-zero fee. The program rounds a fee under one half of a unit down to zero, so the quoter refuses a trade that settles on chain. The other direction, 1 pc for coin, really does buy nothing, so that quote must still fail with the same message.

I'll change the fee rounding in the quoting path to match the program. Then I'll rewrite that expectation: 1 coin gives out_amount 1 with fee_amount 0, and 1 pc still fails. A comment will say why the one-unit trade now goes through.

One hand-picked case won't catch the next rounding slip, so I want a broad comparison against Raydium's SDK. The sibling pools already do this with SDK vectors under their testdata directories. For this pool I'll put the vector parsing in a small loader shared with other tests instead of inlining an ifstream loop again. Each vector carries the fee numerator and denominator, the source and destination reserves, the amount, the SDK's out and fee, and the program's out and fee. The program values can differ from the SDK exactly where the SDK's fee rounds up a fraction below one half. So the test asserts equality against the program's numbers. It treats the SDK's numbers as an upper bound where the fees agree.

The quotes should come from pools built from account bytes, not from the swap math called directly. That way the fee rate is read from the pool account, and the reserves are the vault balances less the withheld amounts. For each vector I'll write the fee into the fixture's state, put the reserves into the vaults, build the pool with make_pool and feed it vault_accounts. Even-indexed vectors sell coin, odd ones sell pc, so both directions get covered from the same file. To exercise the withheld subtraction, 7 sits on top of the coin reserve and 9 on top of the pc reserve. Reserves near UINT64_MAX are the edge case: a withheld amount added there would overflow the vault amount. So I only add it where the vault has room and use zero otherwise.

A vector whose program output is 0 must be refused with "Swap failed", and I count those. Every other vector must quote, and its out_amount and fee_amount must equal the program values. I count over-quotes too. That means an output above the program's, or one above the SDK's when the two fees agree. That count must be zero, and quoted plus refused must cover every vector. I'll also print a one-line summary, as the pump test does. It gives the vector count, how many were quoted, how many quotes equal the SDK outright, how many were refused, and how many over-quotes there were.

The test should pin down the vector count, 600, so a truncated data file fails loudly. It should also check exact equality on both out and fee per vector, SCOPED_TRACE the source line so any failure points at the offending vector, and assert zero over-quotes. The new test also needs cstdio for the summary, the loader header, and the vector file in the Raydium AMM testdata directory.